In the scanner's per-chunk loop, the fast path for a block that begins at position 0 and spans one whole segment computes that first segment. When the fast path is not taken, the general loop computes the very same segment a second time. Each chunk should scan its first segment only once, and behaviour should stay exactly the same.

Today, when pos is 0, the code calls segment(m, 0, literal, firsts, doubled). It takes the fast path only if g.stop is 64 and holds_head finds no head in g.plain & m.initials. If either check fails, it falls into a while (true) loop, and that loop's first act is to call segment again with the same pos and the same literal, firsts and doubled state. Nothing changes between the two calls, so that work is repeated. My plan is to compute g once before the check, for any pos, and let the general loop pick that value up. Its later passes recompute g in the for-loop's advance step, using the pos and literal that the body has updated. When pos is 0, the head check now gets g.plain & m.initials only after g.stop == 64 has been confirmed, because && short-circuits. That matches the old guard, which passed 0 whenever stop was below 64.

The edge cases are pos other than 0, which used to go straight into the loop and now meets the same first segment made up front, and any continue in the loop body. A continue in a for loop still runs the advance step, so g is refreshed first, just as before. I need to confirm the body has no continue that relied on the old order. Tests should pin down identical token output for chunks that hit the fast path, chunks with a head or an early stop at pos 0, and chunks that start at a nonzero pos.